The single-instance code tells whether a folder belongs to the user in two separate places. One checks a folder by path, the other checks the folder it has reached by descriptor. Each spells out the owner and permission test and the wording of its refusal on its own, so the two can drift apart. The socket file that a server binds is also tracked as a loose device and inode pair, while the rest of the platform code describes files with a shared fact type. I want one way of judging ownership and one way of naming the bound socket, with behaviour unchanged.

Today isOwnFolder checks a folder by path. It rejects links and non-folders, then compares st_uid with geteuid(). It then masks st_mode with 077 when strict or 022 otherwise, and sets the matching message. reachOwnFolder repeats that owner and mode test with a fixed 077 and its own copies of "it belongs to another user" and "other users may change it". The two message sets are already identical, and that is the point: they only stay identical by hand. I'll move the test into a small helper in the anonymous namespace. It takes the stat and the strict flag and returns an empty string when the folder is the user's own, or the reason when it isn't. isOwnFolder collects its link and folder checks into a local problem and defers to the helper for the rest. reachOwnFolder calls it with strict true and still closes the descriptor on failure. Returning a string instead of bool-plus-out-param keeps both callers simple and lets why be written only on failure, which matches how they behave now.

For the socket, namesSocket currently takes dev_t and ino_t. It builds a FileFacts from them only so it can call isSameObject. listenAt fills a raw struct stat. The cleaner shape is to let listenAt hand back FileFacts::of(status) and let namesSocket take a FileFacts directly. The header then includes the FileFacts header instead of forward-declaring struct stat. One thing needs a look: isSameObject may compare more than device and inode. Filling FileFacts fully from the stat should be at least as accurate as the old two-field version, but I should confirm it doesn't reject the same socket over a field that changes, such as times.

Callers change together. Claim's socketDevice and socketInode become one socketFile member, and its move assignment copies it. stopListening and the Server's followPlace and keepPlace pass socketFile. keepPlace and the launch's listening step declare FileFacts bound instead of struct stat, and the sys/stat.h includes that only served those declarations can go.

For tests, I'd pin down the refusal text for a folder of another owner, for a group- or world-writable folder, and for a group-readable folder under strict and non-strict checks. Only strict should refuse the group-readable case, through either entry point. I'd also check that stopListening removes its own socket but leaves one that replaced it by name.